The worker pool can only be drained: its owner waits for every queued task at shutdown, even when that work is no longer wanted. Owners need a way to stop the pool from any thread, dropping tasks that have not started and refusing new ones.

Today the destructor calls Wait(), sets stopping_ under mu_, wakes the workers through work_, and joins by clearing threads_. A caller can only wait for the whole queue. I will add a public Stop() and have the destructor call it after Wait(). Stop() sets stopping_ and swaps the queue and the threads into locals under the lock. The dropped tasks are then destroyed, and the workers joined, after the lock is released. It also notifies idle_ so that a concurrent Wait() wakes. Post() returns early once stopping_ is set, so late tasks are dropped quietly.

A task must not call Stop(), because it would join its own worker; the header comment has to say so. A second Stop() finds nothing left to drop or join. The Connection call site probably needs a look, since it no longer checks a result from Post(). Tests should show that queued tasks never run after Stop() while a running task finishes, and that Post() after Stop() does nothing.